The monitor now writes daily and monthly compliance reports for each receiver and for the fleet, but the web console has no way to reach them. Anyone who wants a report has to get the file off the data folder by hand. The console should list these reports and let people download the PDF and CSV files over HTTP. When the monitor keeps no reports, the console should answer those URLs with a clear 404.

Right now ServeApi strips "/api/" from the path and checks the name against a fixed list: fleet, receiver, history, distribution, alarms, alarms.csv, map, map.bmp, live and view. Every other name gets a 404. The report endpoints (reports, report.pdf, report.csv) belong in a separate TConsoleReports object, which already knows the data folder and today's date. I'd rather have that object decide which names it handles and serve them itself than grow ServeApi's table. So ServeApi asks TConsoleReports::Handles(name) first, before the known-name check. If no reports object is set, the request gets a 404 that says the monitor keeps no reports.

The reports object exists only when logging is on. main builds it after the console, and it may set it after AddReceiver has run or before. To cover both orders, AddReceiver records each receiver's ID, name and group in FReportReceivers and forwards it to any reports object already set. SetReports then replays the stored list into the new object. The UI thread writes this state and the endpoint thread reads it, so a mutex guards it. Reports() hands out a shared_ptr copy taken under the lock, so serving a request never holds the lock. A test should pin down three things: with no reports set, the report URLs return 404. A receiver added before SetReports is still known to the reports object. Names outside the report set still go through the existing known-name and method checks.